The settings helpers still put a few short functions on one line: SettingsKey, Contains and StoreFilePath. Nearby code, such as the document's new command handlers, gives every function a braced multi-line body. Reformat these three to match so the codebase reads uniformly and style diffs stay quiet. Behaviour must not change.

In the settings namespace, three one-line functions have their body inlined on the same line as the signature. SettingsKey builds the kSection-prefixed key. Contains asks OpenStore whether that key exists. StoreFilePath returns the store's file name. The other helpers in this file, like WriteInt and RecentFiles, already use braced bodies on separate lines. The new command-routing code elsewhere also puts even trivial handlers such as OnFileSave and OnFileSaveAs on separate lines, so these three one-liners are the outliers. Changing the formatter config to allow short functions would be the opposite move and would churn many files.

This is purely a layout change. Each return expression stays exactly as written, so key construction, lookup and the path result are unchanged. No test needs new assertions. Existing settings tests, if any, should still pass untouched. Other files probably need a look for the same one-line pattern.